The RAR two-password extraction test decides whether the installed 7z can decode RAR by running the codec listing inline. That probe belongs in the shared test support so other RAR-dependent tests can skip the same way, with one consistent rule.

Right now RarEntriesUnderTwoPasswordsLeaveOnlyTheUsersFiles builds a platform::Command for seven_zip with the argument "i" and collects its output with platform::run_and_collect. It skips if the run fails or if the output lacks " 40305 Rar5". That is the only reason this test file includes quarvelin/platform/process.hpp. Any other test that needs RAR would have to copy the probe and its magic string.

I am moving the check into support.hpp as testing::decodes_rar(seven_zip), which returns a bool. The test then becomes a one-line GTEST_SKIP guard, and the process include can go. The helper has to keep the same behaviour: false when the run fails, false when the Rar5 codec line is missing. Otherwise the skip condition changes silently. Other tests that probe RAR support on their own probably need a look so they use the helper. A test should confirm that the RAR test still skips on a 7z without the decoder and still runs on one that has it.